Frames submitted through the audio stack client can reach the pin in a different order than they were submitted. Each submission spawns its own machine thread that calls DeviceIoControl, and Submit returns right away. Two back-to-back submissions can therefore race, and the pin may queue the later frame first. A real audio engine's requests arrive at the pin in the order it sends them, so the simulation should do the same. Tests that step the clock and read back completed frames need that order to be deterministic.

Right now Submit fills in the KSSTREAM_HEADER, takes mutex_, records the submission, and pushes a sim::MachineThread onto threads_. That thread's body calls DeviceIoControl on the pin and then marks the submission finished under the lock. Submit returns as soon as the thread object exists. Nothing ties the moment one thread's ioctl lands in the pin's queue to when the next Submit starts its own thread. With several frames in flight, their arrival order depends on scheduling, not on submission order.

To fix this, Submit should not return until the frame's thread has actually reached the pin. That means either it is parked in the pin's queue, blocked waiting for completion, or the ioctl has already come back. MachineThread can express that through its activity counter: a Waiting() query that is true when activity_.Pending() is zero covers both "blocked in a platform wait" and "ended". I keep a raw pointer to the thread from threads_.back() while still under the lock. Then I release mutex_ and spin with yield until Waiting() is true. The wait has to be outside the lock, because the thread body takes mutex_ when the ioctl completes synchronously. Holding the lock while spinning would deadlock that case.

The header comment describing submissions also needs updating, to say that frames reach the pin in submission order. A test should submit several frames in quick succession and check that the pin receives them in that order. It should also cover a frame the pin completes immediately, so the wait ends on the thread having ended rather than on a blocked wait.